Today every command that records or plays (record, play, db record, db play, the demo) drives the sound run in its own way. Each tells failures differently: a start reported as false, errors checked by hand, stop signals that some commands catch and others leave alone. Failed runs should be reported alike everywhere: each message, then what else went wrong, then what became of the sound. A stop signal should always end the running sound cleanly.

The run currently has Record returning a bool, a CatchSignals setting that the demo and this level test turn off, and a Close that ends the sound without saying how it went. So each caller checks the start, the messages and the signals by itself. I want the run to own the whole sequence. StartRecording raises rtl::Exception with the component's message when the start fails, and Run returns a TRunEnd. Finish takes the sonolog and that TRunEnd and yields a TRunOutcome carrying the messages, a fault text and any signal, with Failed() and Check(Consequence) for uniform reporting. A journal failure is told at once but no longer ends the run. Because signals are now always caught, the CatchSignals switch goes away. The demo turns a stop signal into its own EStopped instead of dying outright.

Across the other callers, PrepareJournal starts throwing instead of returning an error string, and Record becomes a TFileRecording class. In this level test I start through StartRecording, keep the TRunEnd from Run, and end with Finish, expecting it not to have failed. The clip count and peak checks stay as they are. That pins down that a clean recording run finishes with no messages and no fault.